The word-pair editor and drill can't handle a test whose words fall outside the Hungarian code page. A learner of Russian or Greek can type "привет" or "λόγος" into a pair, but the letters don't survive saving, reopening, the grid or the drill card. Today every string in the table is held as code-page bytes. Such a test should save, reopen and drill with every letter intact, in both directions. Existing code-page tests and Hungarian-only work must behave as before. Without this the program is useless for any language that doesn't use the Latin alphabet.

The editor tests assume the table holds CP1250 bytes. Most expected strings go through `cp(...)` before they are compared: message box captions and texts, the file-dialog filter, values put into `nyelv1`/`nyelv2`, and the `pair()` helper used with `ElementsAre`. The grid search cases expect a single `char` such as `'\xe1'` for Á. The corrupt-file messages are spelled with escaped Latin-2 bytes and use `toCp1250(path)`. All of this ties the in-memory text to a code page that cannot represent Cyrillic or Greek, so typed words in those scripts are lost at the point they enter the table.

The representation is changing so that the table holds UTF-8 text, and conversions to and from Qt go through a table-text layer that replaces the CP1250 helpers. For these tests that means dropping the `cp()` wrapping. Literals become plain UTF-8 strings, `toCp1250` becomes `toTableText`, and the include changes from `platform/Cp1250.h` to `platform/TableText.h`. I keep `pair()` as a thin constructor of two `std::string`s so the existing matchers still read well. Keeping a codepage round trip and only widening it wouldn't work, because no single code page covers Hungarian, Russian and Greek together.

The grid search key changes shape. A Hungarian letter like ő is two bytes in UTF-8, so `KeyCase::search` becomes `std::optional<std::string>` and the expected values become `"á"`, `"ő"`, `"ű"` and so on. The cases that expect no search (hyphen, blank, ä) stay `std::nullopt`. The rule being tested, lower-cased digits, ASCII letters and Hungarian letters only, doesn't change. Only the encoding of what the test expects to find does.

Files are the delicate part. Existing `.ask` files are code-page text, and the generator in the benchmark still writes that form by default. A file that holds characters the code page can't represent gets written as UTF-8 behind the BOM `EF BB BF`. So the new test checks that the saved bytes start with that BOM and contain `"привет","szia"` and `"λόγος","szó"` as UTF-8. Whether a Hungarian-only test still saves as CP1250 is up to the saving code. I shouldn't claim it either way here beyond what other tests already check. Error messages that include a path go through `toTableText`, so a non-ASCII path is also in the same encoding as the rest of the text.

The new end-to-end test follows the user's path exactly. It types two pairs through the scripted pair dialog, closes the dialog with Escape, and saves with Ctrl+S into `orosz`. Then it checks the bytes on disk. It opens another file and reopens the saved one so nothing is served from memory, and checks `pairs()` in their sorted order. Next it scans every cell of `DBGrid1`'s model for the Cyrillic and Greek strings. Finally it builds a `Drill` on a `TBeall` and opens the file. The question order may be shuffled, so it looks each `DBText1Text()` up in a map, reveals the answer, compares `DBText2Text()`, and marks the pair known. The test ends by requiring that the map is empty and that `Tudom()` equals 2. That needs `app/Drill.h` and `<map>`.

Other tests need the same rewrite: the main window's `writeTest` and message checks, the SQL quoting case with "körte", and the report's `fill` and titles. The benchmark gains a UTF-8 variant with mixed scripts so the cost of the new representation can be measured.